The setup dialog is fragile. If anything throws while it is open, or from one of its button, show or incoming-event handlers, the exception runs out into the UI toolkit's callback. The plug-in can also be left recording a dialog that no longer exists, with its listener still calling into it. A listener thread that fails to start goes unreported. If the host closes the plug-in while the dialog is open, the dialog stays on screen for a plug-in that is gone. I want the dialog to always clean up, report failures, and close along with the plug-in.

Right now Setup records the form with SetSetupForm, calls ShowModal, and only afterwards clears the listener and the recorded form. Nothing protects those two steps. If ShowModal throws, or something the toolkit calls from inside it throws, the plug-in's state keeps a pointer to a stack object that is already gone. The listener thread can then call ShowIncomingEvent into it. So I'll move the modal run into its own ShowDialog. There, a small scope object records the form when it is built and, when it is destroyed, first replaces the listener with nullptr and then clears the form. The order stays the same as today: listener first, so nothing calls into the dialog once it is gone. A try/catch around ShowModal would do the same job, but it would have to repeat the cleanup and rethrow. A destructor covers every way out.

The handlers the view calls (FormShow, Restart, btnCheckClick, btnCloseClick, ShowPendingEvent) are entered from toolkit callbacks, and an exception crossing that boundary is bad news. I'll keep their names, since the view calls them through SetupHandlers. Each one becomes a thin wrapper that passes a short description and a lambda to the guarding helper from Boundary.h. The real work moves into private methods: PlaceAndFill, RestartListener, SendTestEvent and TakePendingEvent. One detail matters here. PlaceAndFill must call RestartListener directly, not Restart, so the guard is not nested and the description stays accurate.

RestartListener currently creates the listener with a raw new and hands it over with ReplaceListener. Anything that throws in between would leak it. I'll hold it in an owning pointer and release it only into ReplaceListener. Resume also reports failure now, and the dialog should tell the user with an error box instead of silently showing "Restart" for a thread that never ran. The listener is still handed over either way, because it is the plug-in's, and whoever replaces it stops and frees it.

Plugin state is changing underneath this. Started and Listener are no longer plain fields anyone can read. Off Windows, a listener thread handling an event may call Start or Stop while the host's thread is inside an entry point, so both now live under a lock and are read through a snapshot from CurrentListener(). The form must check CurrentListener().Exists and CurrentListener().Started where it used to read Plugin().Listener and Plugin().Started. The tests that peeked at the raw listener pointer switch to the snapshot's Exists, ListeningPort and ReceiveBufferBytes.

Closing the plug-in while the dialog is open is the other gap. SetSetupForm now also takes a way to close the dialog. I'll pass a static CloseView that calls view_->Close(), so a Close from the host, from a timer for instance, ends the modal loop instead of leaving the dialog up. Setup should also start by reaping listener threads that have already ended, so repeated opening doesn't pile them up. The header comment should explain why those handlers guard themselves.

Tests should cover several cases. An exception thrown by the view inside ShowModal must leave no recorded form and no dialog listener. An exception in a button handler must not escape to the caller. A Resume that fails must produce exactly the thread error box. A PluginClose during the dialog must close the view. After the dialog ends, Start must run again only when the snapshot says the plug-in was started.